The app lets a player listen for their timing against the click, but it has no place to run a timing session or read the results. There should be a "Timing" tab beside "Practice" where a player can start a session against the metronome and see how early or late their notes land.

Today MainComponent builds the tab set with a "Practice" tab, wired to the start/stop command, and then restores the saved tab index. The engine already has a timing switch and a timing listener that carries ticks to the message thread, and it can now report the round-trip latency to subtract from each note. Nothing in the UI drives any of this yet. I'll give MainComponent a TimingRun that owns the session state and sits on the engine. Beside it I'll add a TimingPage tab that gets both the engine and that run. The run stays in MainComponent rather than inside the page, so its life does not hang on the tab component and the page can be torn down and rebuilt freely.

Order matters. The run is built after "Practice" is added but before setCurrentTabIndex, so a saved index pointing at "Timing" still resolves. In the destructor I reset the run after tabs, because the page holds a reference to it. I'll still check that the run is released while the engine is alive. Tests should show the tab appears second, a restored index selects it, and shutdown happens without touching a freed run.